Video thumbnails in the gallery strip give no hint of how long each recording is. A one-frame or unreadable capture looks just like a good one. Each video thumbnail should show its duration, and a suspect recording should stand out, so users can spot bad captures before opening them.

Right now PhotoView builds its delegate from a 4:3 thumbnail box and hands the model nothing that knows about video lengths. Nothing in the view can show a duration. Reading the length of a file means opening the container, which is too slow for the paint path. So I want a separate object, VideoDurations, owned by the view through m_durations and passed to the model with setDurations. The model can then ask it for a length and get "not yet" until a background read finishes. Probably the delegate then draws a badge. Keeping this out of the delegate keeps painting cheap. Giving the object the view as its parent lets Qt ownership clean it up.

The header needs a forward declaration and the member. The model and delegate sides still need a look. For tests, text formatting should be pinned across its boundaries: under a second shows hundredths ("0:00.99"), whole seconds show "m:ss", and at an hour it switches to "h:mm:ss". Below a second, 999 ms must come out as 0:00.99, truncated rather than rounded. An end-to-end test should record a 60-frame video, a single-frame video and a garbage file, each with a poster. It should then check that the first answer is "not yet" and that the suspect ones get a red badge.